Trimming whitespace and control characters is a hot step in value conversion: every integer and float parse trims its text first. Today TrimLeft and TrimRight are out-of-line calls that the compiler cannot inline into the conversion paths. They should be as cheap as the inline Trim that wraps them.

Right now the header declares TrimLeft and TrimRight and defines them in a separate source file, next to ParseFloatText. Trim is already inline in the header, but it just calls those two. So every Trim in a hot conversion loop, such as the Int32 path that runs ConvertInteger on Trim(text), costs two real function calls around tiny loops. IsTrimmedChar, which treats any byte with unsigned value 32 or less as trimmable, is already inline in the header. The simplest fix is to move both bodies into the header as inline functions, unchanged, and delete the out-of-line definitions from the source file so the one-definition rule still holds.

I'm not changing what the functions do. Empty input, all-trimmable input and high bytes handled through the unsigned char cast all behave exactly as before. Existing conversion tests should still pass. A quick test of Trim on empty, all-space, and leading or trailing control-character strings would pin the behaviour down.